On the test panel, coin events (accepted, rejected, routed) are acknowledged to the mech only after the whole panel update has been drawn. The mech sends nothing more until it gets that acknowledgement, so drawing delays the next event. Each coin event should be answered as soon as its sound has played, before its lamps and labels are updated, and answered exactly once.

Right now Link::parseEvent builds the event, calls onPanelEvent, and only then calls sendMessageUnderstood. The reply to the mech therefore waits on everything showPanelEvent does: the sound, the fills, the counters and the reason text. The mech stays silent until it is answered, so the lamp and label work sits directly in the path between one coin and the next. I want the reply to go out from inside the Accepted, Rejected and Routed handlers. For Accepted and Rejected it goes right after makeSound and before any setText or setFill. For Routed there is no sound, so it goes first.

Other event kinds, such as the status inputs, still need their reply from parseEvent. So rather than dropping the trailing call, I clear a flag before dispatch and send only if the handler has not already answered. sendMessageUnderstood has to set that flag, or coin events get acknowledged twice. A test should check that each coin event produces exactly one acknowledgement, placed after the sound and before the first lamp update, and that non-coin events are still answered once.